The intro splash ends as soon as any key goes down, and that includes a modifier on its own. So when a user presses Alt+F4 to close the window, the Alt press ends the intro first. The window manager's close then arrives as well, and the hand-over to the selection screen can run twice. A modifier pressed alone should end the intro only when it is let go without another key in between. A combination such as Ctrl+C should end it exactly once. Separately, the intro picture should still be centred, and its paper should reach the window's edges.

Today `TfrmSplash::keyPressEvent` accepts every key and calls `CloseSplash` straight away; its comment says "a shift key alone included". That is the fault. The first key of a window-manager chord is a modifier, and by the time F4 reaches the window manager the intro has already handed over. The later close then acts on a form that has already moved on. What I want is for the intro to treat a modifier press only as a candidate. It should remember which modifier went down, and end the intro when that same key is released, provided nothing else has been pressed in between and the release is not an autorepeat.

I am choosing this over swallowing modifiers entirely because the existing promise is that a shift key alone still counts as "any key". The plan is a small helper that recognises the modifier key codes, plus a `LoneModifier` member that holds the pending one. A non-modifier press clears it and closes at once, so Ctrl+C ends the intro at the C. The matching `keyReleaseEvent` closes only if the released key equals `LoneModifier`. `CloseSplash` also resets `LoneModifier`, so a release that comes in after the form has already closed does nothing. That covers two cases: the Alt release after Alt+F4, and the C and Control releases after Ctrl+C when the intro has been shown again. Autorepeated modifier presses do not re-arm the pending state: they reset it and close the intro at once, as any other key does.

The centring changes too. Rather than moving an autosized image to the middle, `CentreImage` will make the image control fill the window, with centring and edge extension turned on. `ShowPicture` has to turn autosize back on, because other pictures still size the form to themselves. The existing test therefore checks a full-window geometry and a centred `PictureRect` instead of `pos()`.

The new test should pin down several things. The Alt press alone does not hand over. `Form.close()` hands over once, and the Alt release that follows adds nothing. Alt pressed and then released alone hands over. Ctrl+C hands over at the C. Stale C and Control releases against a freshly shown intro neither hand over nor hide it.